When a page running inside the shell creates a web Notification and the shell can't show it (for example, because no desktop notification service is available on the session bus), nothing tells the page. A real browser fires the notification's error event in that case, so pages can show the message themselves. The shell should do the same, so that alerts like a failed cash drawer are never silently lost.

Today a page that calls new Notification(...) gets no signal when the shell fails to raise it. In an environment without a notification daemon, the text just disappears. The page can't fall back to showing it inline unless an error event fires. The browser's contract is that onerror fires when a notification can't be displayed, so the shell's notification path should report failure back to the page instead of swallowing it. The shell-side handling lives in code I still need to look at. It probably needs to detect that the session-bus call failed or that no service is present, and dispatch the error event on the originating notification object.

For the end-to-end test, I rely on the fact that the test session bus has no notification service, so every notification fails. I start the Agent with KP_TEST_PAGE_TEXT_FILE and KP_TEST_PAGE_SCRIPT_FILE, and wait for "Domain URL" so I know the page has loaded. Then I inject a script that creates a notification and, in onerror, appends a marker div. The test should pin down that the marker text shows up in the page text. On failure it should dump the agent output to help debugging. The test skips when there is no DISPLAY, like its neighbours.